Many tests check error messages with the same hand-written block: try the call, record a failure if nothing is thrown, catch mwr::mwr_text_exception, and compare toString(). The pattern is repeated across test files, bulky and easy to get subtly wrong. I want one shared way to assert "this call throws with this text" that reads as a single expectation.

In the PathName test, RefusesFewerThanTwoPieces loops over "EQP1", "" and "EQP1.". For each one it constructs a PathName inside a try. It calls ADD_FAILURE() with the text if no exception comes, and compares the caught message to the quoted-text error. The same shape appears in the conversion, reader, port-stat, equipment, route, file and memory-report tests. Each copy differs slightly in its failure wording and uses ADD_FAILURE or FAIL. I am adding a shared helper in support/ThrownText.h, mwr_test::thrownText, which runs a lambda and gives back the caught mwr_text_exception's text.

With the helper, each case becomes one EXPECT_EQ on the returned string against "\"" + text + "\" is not a correct path name.". The example-bench test compares the result to "", which suggests an empty string means nothing was thrown. The helper itself still needs a look to confirm that. If so, a silent success shows up as an EXPECT_EQ mismatch against an empty string instead of a custom note. The loop variable still appears in the expected message, so a failing case stays identifiable. The three inputs and the expected messages stay the same.